Several test files each carry their own private copy of a helper that runs a callable and returns the native error code of any EVEVException it throws, or 0 if nothing is thrown. The copies differ in signature: abbreviated-template auto, a template, or std::function. The memory manager test even inlines it as a lambda. Tests should share a single definition so the behaviour stays consistent and new tests don't copy it yet again.

Right now every test file that checks error codes defines CodeOf in its anonymous namespace. The memory manager test instead has a local lambda, codeOf. All versions do the same thing: call f, catch const EVEVException&, return e.NativeError(), and otherwise return 0. They differ only in how they accept the callable. Some take auto&& or a template F&&, others take const std::function<void()>&. This is plain duplication. I'll move one definition into a shared header under tests and include it everywhere. A template taking F&& avoids the std::function wrapping and still accepts all the lambdas the tests already pass. Only EVEVException is caught, so any other exception still escapes and fails the test, as before.

Each file drops its local copy and includes the shared header. The memory manager test switches from codeOf to CodeOf, keeping its expectations of 30286, 30004 and 30005. Files that included <functional> only for the std::function signature may no longer need it, which is worth checking. The shared helper probably has to be inline or a template and live in namespace vev, so the unqualified calls still resolve. The existing assertions already cover the behaviour.